When a grid column heading is wider than its column, it is cut at both ends instead of reading from its first letter. A heading that does not fit should start at its first letter and end in an ellipsis. One that fits should stay whole and centred. Only then can users tell the columns apart.

Today the grid view keeps Qt's stock horizontal header and only sets `ElideRight` with section highlighting off. The old comment already names the weak spot: the text is measured in one font and drawn in another. The elided string can still be wider than the room it gets. Because the style centres it, the overflow is clipped on both sides. Tweaking header flags cannot close that gap. So I will give the view its own header class, still clickable, with `ElideRight` and highlighting off. Its `paintSection` draws `CE_Header` with empty text, then measures and draws the text itself. It uses `opt.fontMetrics` and the width left after `PM_HeaderMargin`, so measurement and drawing always agree.

The fitting rule goes into a free function, `FitHeading`, declared in this header. Tests can then call it without painting. It elides on the right. If the result equals the input, it aligns horizontally centred; otherwise it aligns left. Both cases are also vertically centred. A negative width is clamped to 0, so the result is an empty string. The header needs `QFontMetrics` included. The full heading stays the tool tip from the model. A test should pin down three cases. Enough width gives the whole heading centred. Half width gives a left-aligned heading that starts with "Kenn" and ends in U+2026. A negative width gives an empty string. It should also check that the header still reports `ElideRight` and no highlighting.